The function that copies a string value into an existing held node rejects any source that is a temporary or has no valid string form, and it rejects null_string as the target. Some callers already know both nodes qualify and want the copy without those checks, while existing callers keep the old behaviour.

Today copy_into does all of its gating in one condition. It requires v's flags to have NODE_STR_VALID without NODE_TEMP, v to be a T_VALUE, `to` different from v, `to` not null_string, `to` a T_VALUE, and `to` FREEABLE but neither PERM nor TEMP. Only then does it call refill_text and copy the number. A caller that holds a value under other guarantees still pays for the string-flag and null_string tests, or is refused, even though refill_text only reads v->string and v->length.

I'll split the body. A core function, copy_into_held, keeps only the type, identity and FREEABLE/PERM/TEMP checks on `to`. copy_into becomes an inline wrapper in the header that adds back the v flag test and the null_string test before calling the core. Keeping the name copy_into means existing callers behave the same without edits. Callers of the core are probably still responsible for v->string being usable, so each call site needs a look. A test should show that copy_into still refuses a temporary source, a source without NODE_STR_VALID, and null_string as the target.